Several tests in the CANopen page test file check related facts with back-to-back separate assertions. Examples are the error-control flags together with the stored times, the status text together with its tooltip, and the stored valid flag together with the node id. When one of these checks fails, the failure report shows only one side of the pair. That makes the failure harder to read. I want each group of related facts checked and reported as one assertion, so a failure shows the whole state at once. The behaviour under test must not change, and the style should match the DeviceNet tests.

Right now the Load_PresetsErrorControlFromTheStoredWord test asserts ErrorControlFlags equals 0, then asserts separately that Times() is "0,0,0". The CanopenCommit test follows the same pattern in three places. It checks CommunicationState's text and its tooltip separately. It checks EepromConfigValid and NodeId separately after the reconnect. It checks the heartbeat checkbox and Heartbeat_T's text separately. These values describe one outcome. When an EXPECT fails, the message shows only the single value it compared, so you have to rerun or add output to see the neighbouring one. The DeviceNet page tests are moving to grouped comparisons with std::pair and std::tuple, so this file should follow the same convention.

For the value pairs I'll compare a std::pair of the actuals against a std::pair of the expected values. gtest then prints both sides in full on a mismatch. Using CTAD keeps it short, but the types on the two sides must line up. Times() returns a string, and Text() and ToolTip() probably do too. So the expected literals need wrapping in std::string. Otherwise the expected side deduces a const char* and the pair comparison either won't compile or will compare pointers. The integer fields compare against plain ints. If ErrorControlFlags, EepromConfigValid or NodeId are some other integral type, the pair's element comparison should still convert, but I should confirm it compiles cleanly under the project's warning flags.

The heartbeat check mixes a bool and a string. A pair would work there too. A single EXPECT_TRUE over a conjunction is simpler and matches how the DeviceNet tests fold a bool with a simple equality. It loses the printed values, which is acceptable for that one case. Existing combined checks like `!r.page.Loaded() && ...` already use that form.

I need to add `#include <utility>` for std::pair and keep the existing `<string>` include. No test's meaning changes. The same values are checked against the same expected results, so these tests should pass exactly as before and only report failures more completely.